The Modbus register reads, register writes and statistics requests only say true or false. When one fails, the caller cannot tell a refused register count from a send that failed, a module that never answered, a connection the peer closed, a socket error, or a reply that came back wrong or as an exception. Error messages and logs therefore say little, and field problems are hard to diagnose. Each failure should report why it failed, including the system error where one exists. Separately, setting the flash flag should be possible in a way that confirms the module acknowledged it.

Today ReadNode, WriteNode and GetStatistics collapse every failure into false. A count outside ReadCountValid or WriteCountValid returns false before anything is sent. SendFrame returns false for a short or failed send and throws away errno. ReceiveReply returns nothing: a peer close, a recv error, a poll error and the time bound all end the same way, and the caller sees only an incomplete reply that ReadReplyGood, WriteReplyGood or CopyStatistics then rejects. WriteFlashFlag just sends the frame and never looks for a reply, so the caller cannot learn whether the module took it.

I will add an optional ModbusError pointer to the three operations and to SendFrame. A null pointer keeps the current behaviour, so callers that don't care pass nothing more. I will only fill the error on failure, resetting it to empty first so no stale fields survive. A refused count becomes kBadCount and carries the count. A failed send becomes kSendFailed with errno. For a short send errno means nothing, so I will record EMSGSIZE instead. That case is rare on a blocking stream socket but possible in principle.

The receive side needs the most care. I will have ReceiveReply return a ReceiveEnd that records whether the peer closed, any socket error, and the wait bound in waitedMs. A small lambda will fill it from the failing call's result. A zero result means closed, anything else means errno. It has to run right after the failing recv or poll so that errno is still the one that call set. The poll loop currently treats an error and a timeout alike with ready <= 0, so I will split them. A negative result other than EINTR ends with the error. Zero still breaks out as the time bound, and the reply's incompleteness then shows it. The EINTR and EAGAIN retries stay as they are.

I won't classify the reply inline in each operation. A single judging step, JudgeFailedReply, will take the received bytes, the expected size, the function code and the ReceiveEnd, and decide between timeout, closed, socket error, exception reply and malformed reply. That needs to live next to the other reply checks and will probably get its own tests. Statistics pass an expected size of 0, matching how their Received is set up, and kDiagnostics, although their Received is set up with a function code of 0.

For the acknowledged flash flag, I will reuse WriteNode rather than build another frame. It writes one register at kIpFlashFlagRegister to unit 0 and waits for the normal write reply. WriteNode appears to copy the source bytes into the frame as they are, just as ReadNode copies reply bytes out, so the value goes in network order with htons. That means including arpa/inet.h. I will keep the fire-and-forget WriteFlashFlag for callers that expect the module to restart or drop the link. Every caller of the changed signatures still needs a look: either the header gives the error pointer a default of null, or the call sites get updated.

Tests should check several things. An invalid count yields kBadCount with that count and sends nothing. Sending on a socket whose peer has shut down yields kSendFailed with the system error. A peer that closes without answering marks the failure as closed. A peer that stays silent ends as a timeout, and an exception reply is classed as such. A successful read, write or statistics call leaves the error untouched, and a null error pointer never crashes. The acknowledged flash flag should put 0 or 1 big-endian in the register and fail when no write reply arrives.